When two copies of the editor have the same library file open, whichever saves last silently replaces the other's work. There is no warning at all, so a user can lose a whole session of edits without ever knowing it. The wanted outcome: when saving would overwrite a library file that another program changed after this window opened or last saved it, the editor asks first. Declining must leave the file on disk untouched and the library still marked as modified. Merging and locking are not wanted; the user decides.

Today SaveLibraryFile returns early when there is no catalog. Otherwise it writes m_pCatalog through CCatalogFile, shows a failure box if the write fails, and empties the undo lists on success. It never looks at the file as it is on disk. OpenLibraryFile reads the file and forgets everything about it. The frame therefore has no record of the state in which it last saw the file, and so it cannot tell that someone else has written it since.

I plan to keep a stamp of the library file in the frame, using the CFileStamp type from the model headers, as this window last read or wrote it. OpenLibraryFile takes the stamp before the load, not after. If another program writes the file during the read, the next save will then ask, rather than treating that write as our own. The stamp is only committed to the member after the load has succeeded, next to the folder and name, so a failed open keeps the old stamp. After a successful save I take a fresh stamp. OnFileNew resets the stamp to an empty one, because the file dialog there already asked about replacing an existing file and a second question would be noise.

The check belongs in a separate ConfirmOverwrite that SaveLibraryFile calls before writing. That way every save path gets it, including the save OnFileNew makes. It only asks when the path matches the stamped path and the file changed on disk. A save to some other path is left to whatever dialog chose that path. The question is a Yes/No warning box with No as the default. Declining returns false before anything is written, so the undo lists stay and the library still counts as modified. I considered locking the file or merging the two versions, but neither fits the simple save model here. The header comments for SaveLibraryFile and the new function need updating to match.

Tests should pin down several cases. A change on disk after open triggers the question. Answering No leaves the file bytes and the undo history intact. Saving twice in a row without outside writes never asks. A save right after New does not ask. A failed open does not disturb the stamp of the file that was open before.